The collision response code copies the planes met earlier in a move into a local snapshot before judging a new contact. The copy is redundant and the comment misleads readers about when a contact's plane gets stored. The mesh and terrain colliders also each keep their own copy of the placement-rounding bound. Tidy both without changing collision behaviour.

In CollisionResponse I take `stored = n_hit` and then copy the first eight doubles of `planes` into `stored_planes`, "as they stood before this contact". The loop that checks whether a slide only takes a start resting nearer an earlier plane then reads the copy. The snapshot only matters if `planes` is written between the copy and that loop. As I understand the flow, the current contact's plane is appended only once the step is taken, so the first `stored` rows are still the earlier planes when the loop runs. I still need to confirm that nothing in between writes `planes`. If that holds, I drop the copy, read `planes[k]` directly, and reword the comment to say when the new plane lands. The `gap`/`away` tests stay the same, so the results should not change. A test should pin a two-plane crease and a start resting off an earlier plane, and give the same outcome as before.

Alongside this, MeshCollider::Collide and Terrain::SetCullSegments each compute four float steps of the largest placed coordinate in their own way. I am moving that into one shared helper next to Transform. Its row sums are in double, so its results may differ slightly from the old terrain arithmetic. Tests should compare the reach values on both paths.